The relay between the e-mail program and the provider has three problems. When the provider closes its side, the session handler gets no notice, so any state it holds, such as a message waiting for the provider's reply, just vanishes. When the provider connects, a short sleep stalls every other connection of the client. A TLS failure on SMTP is refused with a bare 421 and no enhanced status code. The relay should behave cleanly in all three cases.

Today SlaveReady calls QThread::msleep(100) when WaitForGreeting is set, then reads. The pause blocks the thread that serves all of the client's connections. The greeting needs no pause: bytes already in the socket's buffer go out in SlaveRead, and bytes still in the kernel arrive with the next read event. So I drop the sleep. I keep the parameter and mark it unused, so callers stay unchanged. In TlsFail the SMTP refusal becomes "421 4.4.2 " plus the reason, which gives mail programs an enhanced status code. POP3 keeps "-ERR ".

SlaveDisconnect currently drains late provider bytes, yields and closes the client, and the handler is never told. The SMTP handler is moving to line-by-line buffering, holding partial lines and messages that wait for 354, so it needs a hook. I add a virtual ServerClosed to TPairData with an empty default. SlaveDisconnect calls it before CloseClient, but only when a handler exists, the pair is not released, and TLS has not failed. A TLS failure has already sent its own reply to the e-mail program, and a second one would confuse it. Exceptions from the hook go through HandleRelayException, as in other handler calls, so a thrown error still lets the client close. Tests should check three things: ServerClosed runs once on a normal provider close and never after a TLS failure, the SMTP TLS refusal text starts with "421 4.4.2 ", and the provider's greeting still reaches the client without the pause.